Several test suites each carry their own "send a request and read one answer" step for a TCP test client. Some use a local ask helper, and at least one spells out send followed by readAnswer inline. This duplication makes the tests uneven and easy to drift apart. The wanted outcome is one shared way, on the test client itself, to send a text and get its single answer, used in every suite, including the thread-limit tests.

Right now the thread-limit fixture and its tests call a free function `ask(early, text)`. It takes the `TcpClient` and the request and returns the answer string. At least one fixture defines this as a static helper that calls `client.send(text)` and then returns `client.readAnswer()`. The console-run flood loop does the same two steps inline. Where the version used here is defined still needs a check. Either way, the helper lives with each fixture and not with the client, so every suite depends on its own copy. The natural home is a member of `TcpClient`, so I'm making `ask` a method there that does exactly send-then-readAnswer with the default read timeout.

In this file, the early connection in the fixture setup and in both tests switches to `early.ask(...)`. The expectations stay as they are. The green request in setup must still equal `successAnswer`. The limited-state red request must be non-empty, with nothing further readable within 200ms. After Unlimit it must be `successAnswer`. The no-thread switch must still start with `Contract::failureAnswerHead`. The other suites (service faults, server protocol, bad input, load, console run) change in the same way. The now-redundant static helper in the protocol fixture goes away, and any remaining free `ask` should be removed so two spellings don't linger. Callers that need a custom timeout or partial reads keep using `send`, `readAvailable` and `readAnswer` directly. The existing tests cover the behaviour, since it does not change.